The editor round-trip test, which opens the editor from the main window, plays, then closes with TUICHU, is stricter where it should not be and looser where it should be. It looks at every message sent on close, but its question is only about the controller messages on channels 0–6. It then accepts any note-on with a nonzero velocity as proof that the keyboard works. The test should check exactly the restore behaviour and the exact note that key G plays.

Right now the test collects everything sent when TUICHU is clicked. It checks that controller 11 is set to 127 on channels 0–6, and that the last expression message on channel 0 is still 127. After that it presses kG and only asks whether some 0x90 message with a nonzero velocity came out. The first check depends on whatever else the close happens to send. The second would pass if the wrong note or the wrong velocity sounded. I want the closing messages narrowed to the range 0xB0–0xB6 with the existing `only` helper, which probably filters by status byte. Then the expression checks, including the reverse search for the last 0x0BB0 message, look only at channel-0–6 control changes. For the keyboard I want to require exactly msg(0x90, 60, 85).

I also want all the checks on closing done before anything else happens. So the form visibility check and the Timer2 check come after the last-expression assertion, and the key press comes at the end. Along the same lines I am trimming redundant or brittle assertions in the editor tests, such as BZWJ and ST1 enable-state checks in the middle of a run. The assertions on behaviour that matters stay: the sounds, the end-of-play reset to 120, and the dialog text.